Today a script's click, rclick or other control step can only reach a control of the active window. When a modeless dialog is shown but another window is active, a person can still click into that dialog, but a script cannot copy them. Steps should accept an optional "in dialog <template>" suffix, for example "click 1204 in dialog 218", so scripts can drive such dialogs too.

A Target of Kind::Control today carries only a control id, made by ctrl(id). It is resolved against the active window, so there is no way to name a control in another dialog that is shown but not active. The script parser's target reader also ends right after the id: it accepts an answer name or a plain number and nothing else. I want the dialog to be part of the target, not a separate step that first activates it. Activating the dialog would change which window is active, and that is exactly what a person clicking into a modeless dialog does not do. So Target gets an int dialog field holding a template number, with 0 meaning the active window. A helper, ctrlIn, builds such a target. Because dialog has a default value, the existing brace initialisers in ctrl, point and focused keep working.

When the dialog is identified only by its template, several instances could be shown at once, so I choose the topmost one. In the parser, after the id, I check for "in"; it must be followed by "dialog" and a number, or parsing fails with a clear error. The code that resolves targets and the describe() output probably need updating to use the new field; I still need to check them. Tests should cover that "click 1204 in dialog 218" parses with dialog 218 set and that "in" without "dialog" is rejected.